In the find dialog, the text box completes what I type into a line from the search history, so the search doesn't run with what I typed. With "Greco" remembered and match case on, typing "GRECO" searches "Greco" and finds it. Typing "Tot" with "Totale parziale" remembered searches the long line. One Enter or one OK click should search exactly the typed letters, in their case. History lines should still be offered in the list, and picking one should count as a change to the text.

The find text box is an editable QComboBox with NoInsert, filled from the saved history. An editable combo box gets a default completer, which probably completes inline and ignores case. So "GRECO" turns into "Greco" and "Tot" into "Totale parziale" before the search reads the text. The present event filter sits on the line edit and turns Enter into a click on OKBtn. Its comment says it exists because completion would take the first Enter. The focus widget is really the combo box, which hands keys on to its line edit, so that filter is in the wrong place.

I'll set the completer to nullptr. The history stays in the drop-down list, but nothing is completed into the text. I'll move the event filter onto FindText itself, so Enter is caught before the combo box hands it on, and one Enter confirms. textEdited does not cover every change the user makes, because picking a line from the list doesn't emit it. So I'll also connect QComboBox::activated to FindTextChange. In LoadState I'll make the current index the history line that equals the loaded text exactly, matched case-sensitively, or -1 if none does. Then confirming the text as it stands is probably not treated as choosing another line. A case-insensitive match here would bring back the very mixing of "GRECO" and "Greco" I'm removing.

A test should open the dialog, check that focus is on FindText, and type into the focused widget the way the window system delivers keys. It should cover both Enter and OK and check that SearchText equals the typed text. Rows: GRECO against Greco with match case gives the not-found message. greco without match case finds it and keeps history at just "Greco". Tot is searched as typed and gets added to the history. The test harness should wait until the dialog is the active window before sending keys.